A C++ exception thrown inside one of the control's COM methods, such as an allocation failure, escapes across the COM boundary into the host, and that is undefined behaviour. Every exposed method should catch these and return a failing HRESULT instead. The test probe should also be able to throw on demand, so this can be checked.

Right now methods like vmProbe's get_Font and putref_Font call font_.Give and font_.Put directly. Any C++ exception from below, whether bad_alloc or a std::runtime_error from a helper, passes unchecked out of an STDMETHODIMP into the container. I'm wrapping most method bodies in Guarded, a lambda wrapper that probably catches and maps exceptions to HRESULTs and error info. It's probably defined alongside ComGuard.h and ControlError.h. The alternative, try/catch in every method, would repeat the same mapping dozens of times, so the wrapper is the better fit. The listbox and the other controls get the same treatment. The trivial getters still need a look to decide whether to wrap them too.

To make this testable, I'm adding a Throw(long kind) method to the probe. It throws a chosen exception type, likely std::bad_alloc or a standard exception depending on kind, so tests can check the specific HRESULT that comes back. That method also has to be declared in the type library. Tests should confirm that no exception leaks, that bad_alloc maps to E_OUTOFMEMORY, and that error info is set.